The picture view cannot render or be read back until its GL window has been shown and painted once. Before that there is no context: making it current does nothing, and grabbing the framebuffer returns an empty image. This blocks offscreen rendering and makes tests depend on the timing of exposure. The view should get its context whenever it is first needed, including before the window is shown, so that a grab works straight away. Painting, frame-swapped notification, pointer forwarding, staying beneath the overlays and taking no focus should all keep working as they do today.

GLYuvWindow derives from QOpenGLWindow with NoPartialUpdate. QOpenGLWindow creates its context and calls initializeGL only on the first paint, which comes with an expose. Until then GLYuvWidget::context() is null. So grabFramebuffer bails out early, and makeCurrent has nothing to make current. The render core is built in InitializeSurface, so it does not exist either. That ties every readback to the window being exposed and painted first, which is the problem.

I'll derive from plain QWindow with an OpenGLSurface type and own a QOpenGLContext myself. MakeCurrent creates the platform window with create() if it has no handle, and creates the context with the requested format. On first creation it makes the context current and calls InitializeSurface once. It returns false when the context can't be created or made current. Paint runs on expose and on UpdateRequest, but only while isExposed() and MakeCurrent succeeds. It calls PaintSurface into the default framebuffer, swaps, and emits its own sigSwapped signal, because QOpenGLWindow's frameSwapped goes away.

The class has to change along with its callers. GLYuvWidget uses Context, MakeCurrent and DoneCurrent, and replaces update() with requestUpdate(). grabFramebuffer calls MakeCurrent itself instead of first checking for a context. The destructor drops the context explicitly; the host releases its GL objects before the window goes, because of the container parenting. I can drop the null-host check in ForwardToHost, since a host is always given. The Show handler still lowers the window. The header comment should say the window lies beneath the lifted overlays and that the context comes on first need.

Tests should pin this down. The fixture makes the view current once after exposure, so the renderer exists before the animation clock is set. Checks that used widget grab() should use grabFramebuffer. The fixed-zoom checks should compare a region inside the circle, because the mask lies outside it.